Turning bank text into final text spends a lot of time on Cyrillic, because every two-byte letter goes through separate checks for the two halves of the alphabet and a check of the end of the text. The writer should get faster on such text without any change in what it writes. It must still stop exactly at the end of each text's bytes, even when the following byte would complete a letter. It must also keep rejecting malformed pairs, including lead bytes followed by a byte that does not belong to a basic Cyrillic letter.

Today `putKeptRun` loops while `p < end`. For a non-ASCII lead byte it first checks `end - p < 2`. It then joins the lead and the next byte into one number and tests two ranges: D0 90 to D0 BF for А to п, then D1 80 to D1 8F for р to я. Letters from the two halves alternate unpredictably, so that second branch and the end check cost time on every letter. I plan to look the pair up in a constexpr table counted from D0 90, in which every pair between the two halves holds zero. The main loop runs only while `p < end - 1`, so a second byte is always there and needs no end check. The ASCII handling moves into a small lambda, and a last lone byte is handled after the loop, where it can only be ASCII. I prefer the table to reordering the range checks because it removes the branch altogether.

The risks are reading past a text's view and treating a zero table entry as a letter. The tests should pin both. I will add rows with "да" followed by D0 C0, and by D1 7F. These pairs fall inside the table's span but are not letters, and the rest of the text would pass on its own. A new test takes "Да я" as a string_view. The whole text comes back intact. The text cut just before the last byte, leaving the lead of "я" at the end, yields nullopt, and so does a single D0 byte. A text ending in ASCII ("Да 1") and the one-byte text "1" are still written in full. Both Html and Plain are run, and `lost` stays empty.